Searching the backup index for a file by name fails silently today. If the index is busy because the backup is updating it, cannot be opened, or fails partway through, the window just shows "No items found" or a partial count, and the user cannot tell why. When the result is cut off at the hit cap, nothing says that more files match. A single hit reads "1 items found", and the date column is too narrow to show the full timestamp on one line. The window should say plainly what happened and what to do next: wait and search again, browse the folders instead, or type more of the name.

Right now `searchIndex` returns an optional list of hits. It pages through `IndexSearch::search` with `IndexSearch::DefaultLimit` per page. As soon as a page comes back with any status other than Ok, it returns `std::nullopt` if nothing was gathered, or else the hits so far. The status and the error text are thrown away at that point. A locked master, a missing one and a real failure all end up looking the same, either empty or as a plain count. The label is built in `refreshLabel` from `mResult` alone, so it can only say "No items found" or "%1 items found", and the second form gives "1 items found" for a single hit.

The cap has a problem too. Every page asks for the full `DefaultLimit`, and the loop checks `MaxHits` only after appending, so the last page can push past the cap. The code also never records that it stopped because of the cap rather than because the index ran out, so the label cannot tell the user to narrow the search.

I'll make `searchIndex` return a small `Outcome` that holds the hits, the `IndexSearch::Status`, the error string, and a `more` flag. Each request asks for the smaller of `DefaultLimit` and what is left under `maxHits`, so the result never goes over the cap. `more` is set only when the loop exits because the cap was reached. That exit can only follow a non-empty page that reported more, because a page with `more` false or with no hits returns first. So the flag always reflects what the index said. Callers should pass a positive `maxHits`. I considered keeping the optional and adding a separate status out-parameter, but bundling everything in one value keeps the page loop simple and gives the window a single thing to store. I'm also passing a `lockWait` through, so a merge holding the master gets a bounded wait instead of failing at once. `IndexSearch::search` needs a look to confirm it takes that argument.

On the window side, `setSearchOutcome` keeps the status but clears the hits from its copy, because the hits already live in `mResult`. `setSearchResult` stays available for callers that have plain hits and resets the outcome to Ok. Both fill the table through a shared `fill`. A static `outcomeText(outcome, shown)` builds the label: the singular for one item; for Ok with `more`, "Showing the first …" with the advice to type more; a "busy" message for Locked, worded differently when some hits were already shown; for CannotOpen, a message that the list is made after the first backup and the folders can be browsed instead; and for Failed, the error text, or a generic phrase when the text is empty. Making it static lets tests check the wording without building a window. I'm also widening column 3 to 180 so the timestamp fits on one line.

Other code has to follow. The header needs the `Outcome` struct, the new declarations and `mOutcome`. The restore window, which probably calls `searchIndex` off the UI thread, has to pass the cap and the lock wait and hand the result to `setSearchOutcome`. Any remaining use of `MaxHits` inside `searchIndex` goes away.

Tests should cover these points. A result capped exactly at `maxHits` never exceeds it and sets `more`, while a shorter final page leaves `more` false. A locked index gives the busy text both with and without partial hits. A missing master gives the cannot-open text. A failure uses the error string, or the fallback when the string is empty. "1 item found" is singular. `setSearchResult` after a failed outcome goes back to the plain count.